When the rate, framing or protocol of a line is unknown, the user has to guess settings and try them one at a time. The monitor should work these out by listening to the selected port, or to the bus behind a line monitor box. The user should be able to apply the result, from the GUI and from the command line.

The session header has no way to learn the line's settings. It exposes idle operations, capture start and stop, UDP information and file handling. The menu is getting a "Detect line..." item, and the CLI is getting a detect command. Both need one session entry point that listens and reports a verdict. So I am declaring DetectLine(seconds, progress), which returns a TDetectOutcome from detect/detect_outcome.h, and ApplyDetection(outcome). Listening and applying stay separate so the dialog can show the verdict first and the CLI can print it without touching any settings. DetectLine runs pending events while it listens, and the progress callback cancels it by returning false. It is allowed only when idle, and the time budget covers all candidates together, not each one.

ApplyDetection has edge cases. There may be no verdict. A capture may be running. Switching to or from RAW deletes entries, and the user may choose to keep them. In each of these cases it returns false. Behind a box it must set the line monitor settings and the host link's baud box item, not the direct baud box. The implementation belongs in session_detect.cpp. Tests should check that DetectLine leaves settings untouched, that cancelling works, and that each false path of ApplyDetection really changes nothing.